Two gaps in the upgrade window. Clicking "开始升级" starts work on any server and login, even ones that cannot take the upgrade, and the failure shows only partway through. It should refuse at once, changing nothing, and say why. The program also always exits with status 0, so scripts cannot tell a failed or unfinished upgrade from a completed one. Both need fixing.

Today btUpClick disables the button and calls BeginRun. The lock comes first and then the steps. Nothing looks at what the server is before that. So I add KnowServer, called before BeginRun. It reads the server facts on qrTmp once, using upgrade::ReadServerFacts, and caches them in Server. It then calls the ServerKnown hook, which a plan uses to learn the version. Last it throws EUpgradeError carrying RefusalText when Refusals is non-empty. Putting it before BeginRun, and not inside TakeUpgradeLock, means a refused server fails having changed nothing and before the lock is touched. Caching in the optional avoids a second read on a second click, though the refusal is still judged each time.

For the exit status, I record LastRun. It is set to Failed at the start of a click, so any exception leaves it that way. It becomes Unfinished when the last repair offer is declined, and Done just before the completion message. StartAndRun then returns an int built from it: 2 when no window was created, 1 for Failed or Unfinished, otherwise 0. UpVrek passes that through. Tests should pin that a refusing server throws before any lock or step is sent. They should also check that a declined repair gives Unfinished and exit 1, and that success gives 0.